The visible-eclipses search finds partial eclipses at the observing place, but a double-click on one that is not in the list of central eclipses does nothing useful. Today the form can only select an eclipse by its row in LB1. So a partial eclipse such as Chemnitz, 29.03.2025 cannot be shown on the globe with its map of visibility, and its details cannot be opened. It should be possible to select such an eclipse. The globe should then turn to its greatest eclipse, since it has no central path, and show its visibility. It should stay selected while the user changes the observing place, like any listed eclipse.

Right now LB1C reads the selected row of LB1 and returns when the row is out of range. Everything else, including building the Selection, filling LB5/LB6 and turning the globe, takes the eclipse from ListedEclipses at that row. There is no way in except through a list row. When the place changes, the form probably re-runs LB1C to recompute the local circumstances. So even if I injected an eclipse somehow, a later place change would find no row and the selection would go stale. TurnGlobeToPath also only knows the central line. With zero points it leaves T1 alone and sets MapCentreLongitude to 180, which is wrong for a partial eclipse.

I'll split the body of LB1C into a private Select that takes a ChosenEclipse by value, since it still overwrites Source with EphemerisChoice. LB1C calls it for a valid row. A new public SelectEclipseOutsideTheList clears the LB1 selection and raises a flag. It also turns ShowVisibility on, since the map is the whole point for a partial, and then calls Select. Clearing the row needs a way to deselect LB1 without firing OnClick, so TextList gets an Unselect, and the memory and Qt lists implement it. In LB1C, when there is no valid row but the flag is set and Selected exists, I re-select Selected->Eclipse(). That keeps the eclipse but takes the new observer place. I considered appending the eclipse to ListedEclipses instead. That would corrupt the central-eclipse list and its indices, so a flag is cleaner. ForgetSelection must clear the flag too, so a failed or refreshed list does not revive an old outside selection. Clicking a real row also clears it.

For the globe, when the central line is empty and there is a selection, I centre on Selected->Visibility().Greatest.Place. T1 gets the rounded latitude and MapCentreLongitude gets 180 minus the east longitude. The existing wrap into 0..360 and the single-paint logic follow unchanged. The comment above TurnGlobeToPath should say this. Separately, the sighting search should honour the chosen ephemeris, so the found eclipse matches what Select computes.

Tests should pin the following. After selecting 25 October 2022, LB1 has no selection and LB5 is empty. ShowVisibility is on. T1 and the map centre sit near the greatest eclipse at 61.6 N, 77.4 E. After choosing another city the selection is still the 2022 eclipse, at the new place. In the dialog, a double-click on the Chemnitz partial should select it with visibility curves and open the details.